Several source and test files do not match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand even though they would fit on one line. The whole tree should follow the formatter's layout so that a format check passes and later changes do not carry unrelated whitespace noise. Behaviour must not change.

The logic is fine; only the layout is off. In the TCP terminals test, the check for the "not a hexadecimal digit" log line is broken after `endsWith(`. The `received` lambda in `floodIsCountedToTheByte` is spread over three lines although it fits on one. Elsewhere the opposite happens: the `hexSendBytes` condition, the `reason` ternary in `frmSerial::onPortError`, the `waitFor` call in `startFlood` and a `printf` in the benchmark all run past the limit. This probably comes from wrapping by hand instead of running the formatter, so each file drifted in a different direction.

Rather than fix these one at a time, I want to run the project's formatter over the affected files and accept what it produces, even where it picks an odd break, such as putting the argument on the line after `QVERIFY(`. Hand-tuning those spots would just drift again. Nothing may change in meaning. String literals, conditions and operands stay exactly as they are, and only line breaks and indentation move. The existing tests should pass unchanged. What needs pinning down is that a formatter check run over the tree reports no differences.